When a C++ exception, such as running out of memory, escapes one of our callbacks into the C printing framework, the whole printer application dies instead of failing that one request. Each request entered from the framework should fail on its own and leave the app running.

Right now main hands AutoAdd, DriverCallback and CreateSystem straight to papplMainloop. CreateSystem in turn registers more plain functions: PrinterCreated, ImageFilter, PrinterEvent, the file device's open and close, the labels page's Respond, and the raster and identify hooks set in DriverCallback. Any of these can allocate, and std::string or container work can throw. An exception thrown there has to unwind through PAPPL's C frames. That is undefined, and in practice it usually ends in terminate, which takes the whole server down.

I want a single template, Guarded<F>, with the same signature as F. It calls F inside a try block, catches the exception, and returns the callback's own failure value: nullptr for a pointer, false for a bool, nothing for void. Writing try/catch into every callback would repeat the same code a dozen times and would be easy to forget in new ones. Every place that registers a callback has to switch to the wrapped form. The read, write and status hooks still need a look to decide whether they can throw. A test should make a wrapped callback throw std::bad_alloc and check that it returns the failure value instead of terminating.